`session logs` fails for a session that is still running. Its current window has a start but no end yet, and the command finds no log lines for it, even though the station has logged since the session began. Logs for an open session should show everything from the window's start onward, just as they do for finished windows.

In runSessionLogs, each window from GetSessionWindows becomes a GetLogsRequest. The code always copies `window.start()` and `window.end()` into it. When a window has not ended, `window.end()` returns a default Timestamp rather than nothing. So the request carries an explicit end, probably at the epoch, which excludes every real line. I will copy start and end only when `has_start()` and `has_end()` report them set. An unset end then reaches the server as an open bound, which probably means "up to now". Inventing a "now" timestamp on the client would be more fragile. Guarding start the same way keeps the handling symmetric. That also changes the request for the "unstarted" fixture, whose windows have no start, so its expectation still needs a look.

For the test, the SessionLogs fake gets a session "open" that returns one window with only a start at `at(-200)`. The case must pin the exact GetLogsRequest text: a start of kT0-200 followed directly by `page_size: 200`, with no end field. It must also check that the line "three" is printed.